Drop the asynchronous pixel-pack-buffer path for the per-frame centre snapshot. Every GL should take the one plain, synchronous glReadPixels path straight into the snapshot ring. A single path removes the deferred "owed entry" bookkeeping and the extra GL buffer lifetime to manage.

Right now read_snapshot asks gl_has_pack_buffers, which checks for GL 2.1 or GL_ARB_pixel_buffer_object and the ARB entry points. If it is present, it lazily creates snapshot_pack_buffer and queues the read into that buffer. It records snapshot_pending_entry so that land_snapshot_read can copy the data into the ring at the start of the next game frame. Without pack buffers it reads synchronously into the ring entry. That leaves two paths, a cross-frame dependency (a reader must not run before the landing), and a GL name that destroy_model_library has to delete only while a context exists.

I am choosing the synchronous read everywhere instead of keeping the buffer behind a flag. The fallback already works, and removing the other path deletes both ModelLibrary fields, their setup in construct and teardown in destroy, land_snapshot_read and its declaration, and the gl_ext include. The destroy comment then mentions only level textures. Callers of land_snapshot_read in the frame code probably need removing too; that still needs a look. A test should pin that after read_snapshot the ring entry frame_counter % k_snapshot_ring_size holds the centre 100×100 RGB pixels in the same frame, and that a null ring entry is skipped.